Only DateEdit1ClosePicker holds the refusal for dates outside a person's date permission: it shows "Datum ausserhalb der Datumsberechtigung!", resets the picker to the working date and hides it. Other date pickers in the editor need the same handling. The rule should live in one shared place so every picker refuses such dates in the same way.

DateEdit1ClosePicker currently fetches dm(), returns if it is null, and then builds a TDateTime from DateEdit1's date. It asks DatumAendernIstDatumOK about that date. On refusal it shows the message, sets DateEdit1 back to Arbeitsdatum, hides it and returns. Otherwise it updates Label_DatumEingabe, hides the picker and stores the date as the new Arbeitsdatum. I am moving the refusal branch into a static DatumAbgelehnt(DateEdit*) that returns true when it refuses, next to the existing static OeffneDatumsAuswahl. Because it is static it cannot call dm(), so it uses Tdm::instance(). With no instance it returns false and refuses nothing.

The handler keeps its own null check on dm() before calling the helper, so a missing Tdm still returns early without changing anything. The declaration and a comment go in the header. A private Stepper(int) is declared there as well, and its body still needs writing. Tests should pin down three things: a refused date shows the message, resets to Arbeitsdatum, hides the picker and leaves Arbeitsdatum unchanged; an accepted date still updates the label and Arbeitsdatum; and with no Tdm instance the helper returns false.